When a sounding file fails to load, the reader only gives back a file name, a line number and a message. Code that catches the failure, and tests, cannot tell a file that is not a sounding at all from one that is too large, has a miscounted row or holds a non-number, except by matching message text. Every read failure, in every reader format, should carry a stable category next to its message. That lets callers react differently and tests check the kind of failure without relying on wording. Messages and line numbers should stay as they are.

Today ParseColumns raises ReadError with only the file, a line and a text. There are several throw sites. The fixColumns lambda fires when ColumnSetProblem finds the column set incomplete. A first content line that names no known column gives "not a sounding file". An unknown column name and rows with no header before them each have their own throw. A sounding past kMaxFrequencies rows is refused, as is a row whose field count differs from columns.size(), and so is a field that ParseNumber rejects. At the end, a file with no rows throws at line 0. The texts are good for people, but they are the only thing that tells these cases apart.

The root cause is that ReadError carries no classification. Anything upstream that wants to, say, try another format only when a file is "not a sounding", or report an oversize file in its own way, has to search strings. That breaks the first time someone rewords a message. The same gap exists in the Occam reader's Refuse helper and in the EDI block and channel-list readers, so the fix has to cover all of them.

There are other ways to do this. One is a subclass of ReadError per category, but that multiplies types, and every catch site would need to know the hierarchy. Another is a defaulted category argument, but that lets a throw site skip the choice without anyone noticing. So I make the category a required argument in front of the message. The single exception type stays, and every throw site has to classify itself. In the Occam reader, Refuse takes the kind as its first parameter and passes it through, so the optional line still comes last.

Here is how I map this file's sites. The header line that matches no column vocabulary is kNotSounding, since that is the one case where the file plainly isn't in this format. An incomplete column set, an unknown column, a missing header before the first row and a file with no rows are all kMissingPart. Going past kMaxFrequencies is kTooLarge. A field count mismatch is kWrongCount, and an unparsable field is kNotANumber. An unknown column could arguably be a bad value, but the message asks the user to name columns from the vocabulary or to supply them, so "missing part" fits better. The message strings, the line numbers (including 0 for the empty file) and the control flow all stay the same. The only new thing is the extra argument.

Beyond this file, the ReadError constructor and the enum need to be declared somewhere the readers can reach. The Occam reader gains an include for that, probably the header that holds these definitions, which still needs a look. Every other ReadError construction in the project must get a category too, or it will fail to compile, and that is what I want. Any code that catches ReadError and inspects it should probably start using the category. That still needs checking.

Tests should pin down one input per throw site and assert the category as well as the line. That means a prose file giving kNotSounding and a short row giving kWrongCount. A non-numeric field should give kNotANumber, and a file with too many rows should give kTooLarge. An empty body should give kMissingPart at line 0. Existing message assertions should keep passing unchanged, which shows the wording did not move.